The CLI tests start reelsmith-cli with their own posix_spawn, pipe and waitpid code instead of the project's shared child-process launcher. That duplicates launching, reaping and exit-status decoding that the launcher already does. The helper cannot simply switch over, because one test needs the program to start with Ctrl-C blocked so that an interrupt sent at once waits, and the launcher always starts children with nothing blocked. The launcher should let a caller name signals the child starts with blocked. Every other signal should stay unblocked, and the caller's own mask must never be passed on. The CLI test helper should then use the launcher.

Today `RunningCli` does the launching by hand. It opens a `pipe2` with `O_CLOEXEC` and sets up file actions that put `/dev/null` on standard input and the pipe's write end on standard output and error. It builds argv from `cli()` plus the arguments and calls `posix_spawn` with `environ`. When `interruptPending` is set, it sets a spawn signal mask holding only SIGINT and sends SIGINT straight away. The destructor SIGKILLs and reaps the child and closes the read end. `finish` decodes the wait status into the exit code, or 128 plus the signal. None of this is specific to the CLI tests, and `process::ChildProcess` already covers it: a pipe for output, error joined to output, a null input, waiting, and signalling.

What keeps the helper from using `ChildProcess` is signal masks. In the child setup, `ChildProcess` sets the mask to empty and then resets every handler to its default. That is right for a caller that may have blocked things itself, but it means there is no way to start a program with SIGINT held back. The "interrupt pending" scenario depends on exactly that: reelsmith-cli keeps SIGINT blocked and takes it when it is ready, and a Ctrl-C that is already waiting at startup must be delivered then rather than kill the program early.

So I add a list of signals to start blocked to `LaunchOptions`. I build it into a `sigset_t` in `start()`, carry it in `ChildSetup`, and set it as the mask after the handler reset rather than before it, replacing the current empty mask. With that order, anything the child unblocks finds default dispositions and never an inherited handler. The default list is empty, so existing callers keep today's behaviour of nothing blocked. I prefer this to giving `ChildProcess` a flag to keep the caller's mask, which would make the child depend on whichever thread happens to call `start()`. I also prefer it to keeping the hand-written spawn in the test, which would leave a second launcher to maintain.

In the helper, I set `ownProcessGroup` to false so the program stays in the test's process group, as a program started from a terminal would. `pid()`, `signal()` and the reads go through `m_child`, polling `m_child.output().get()`. The destructor goes away. I still need to confirm that `ChildProcess` kills and reaps on destruction, as the old destructor did; the default `deathSignal` of SIGKILL probably covers the case where the test itself dies. `finish` calls `wait` with no limit and returns `combined()`. I need to check that `combined()` gives 128 plus the signal, because the tests compare against that. If the start failed, `finish` returns -1.

One edge case is timing. The SIGINT has to reach the program after exec, not a forked child that has not yet applied its mask. I am relying on `start()` returning only once the program runs, and I send the signal only when `start()` succeeded. Because the mask survives exec, a SIGINT sent then stays pending until reelsmith-cli unblocks it.

`ChildProcess` needs a table test whose child simply hangs, covering four cases. With nothing blocked, SIGINT ends the child. When the calling thread itself blocks SIGINT and passes an empty list, SIGINT must still end the child, which shows the caller's mask is not inherited. With SIGINT blocked, SIGINT is held and SIGTERM ends the child. With SIGINT and SIGHUP both blocked, both are held and SIGTERM ends the child. The existing CLI interrupt tests that use `interruptPending` should pass unchanged.